Pressing F1 in the calculation sheet's window shows the same general program help as the main window. That help says nothing about the sheet itself. F1 there should instead explain the sheet's keys, the Σξ input syntax, the known fittings with their aliases, and the parallel-loop rules. Both the Win32 and Qt front ends need this.

Today frmcompute::help_requested takes no argument and always tells help_text(working_folder()). Win32Windows::take_key calls it for any F1 WM_KEYDOWN, whatever window the key came from. The Qt application-wide F1 shortcut does the same. So the sheet window can't get help of its own. I'll give help_requested a defaulted in_sheet flag, so the existing callers stay valid. When the flag is set, it tells a sheet help text built from sheet_.fittings(), which lets the fittings list carry the user's own entries.

Each front end decides whether F1 came from the sheet. Win32 compares GetAncestor(message.hwnd, GA_ROOT) with the sheet's handle, so a key in the sheet's list control still counts. Qt compares QApplication::activeWindow() with sheet_. Both guard against a sheet that doesn't exist yet. The Win32 test opens the sheet and sends F1 to its list window. The Qt test presses F1 in the sheet. A core test should pin the keys, the syntax examples, alias lines, loop rules, and the absence of indata1.txt.